When the NTFS parser reads an MFT record, it cannot tell whether the attribute walk reached the end marker or stopped early on a damaged attribute. It also never reads the record's own number. Damaged records should be detectable and counted as warnings, and the self-reported record number should be available where the header actually holds one.

Today collectAttributes returns only the headers it found. It stops on the end marker, a zero length, an attribute that is clipped or shorter than 16 bytes, or when fewer than 8 bytes remain. The caller gets the same vector whether the list ended cleanly or ran off the record, so damage is invisible. I will return a small result that carries the attributes plus an overran flag. The flag starts true and is cleared only when kAttrEnd is met. The loop needs to accept a 4-byte tail so a marker sitting in the last four bytes still counts as clean. The 8-byte check then moves inside the loop for real attributes. collectAttributes stays as a thin wrapper so existing callers keep working. The new loader can probably fold overran into its damaged() check and its warnings.

For recordNumber I use an optional rather than always reading offset 44. Older-format records place the update-sequence array at 0x2A, so offset 44 holds fixup data there. I only decode the number when usaOffset is at least 48 and the buffer holds 48 bytes. Tests should cover these cases. A clean list ending exactly at the record's end with a 4-byte marker is not overran. Clipped, too-short, and zero-length attributes are overran. An old-layout header yields no recordNumber.